Each menu command in the main window is described in several separate places. Its label, id and prompt are in one table, with the shortcut packed into the label after a tab. Whether it shows a check mark is a separate hand-kept list, and what it runs is a third list of connections. When someone adds or changes a command, one of these is easily missed, and the command then does nothing or has no check mark. I want one description per command that holds all of it. The keyboard behaviour, including the F10 accelerators, must stay the same.

Today BuildMenu walks kMenu, a list of MenuEntry records. Each record is a popup title, a separator, or an item with text, id and prompt. For items, AddCommand splits the text at a tab. The part before the tab becomes the action's label, and the part after is parsed as a QKeySequence shortcut. A single-key sequence is also recorded in m_AcceleratorKeys. After the loop, BuildMenu makes four Options commands checkable by listing their ids by hand. Then ConnectCommands looks up each action by id and connects it to its handler one line at a time. It uses a special case for Exit, which goes straight to QWidget::close, and a loop for the F10 accelerators. So one command lives in three places, tied together only by its cmd:: id.

I want a single row type that carries everything about a command: kind, text, id, prompt, shortcut, a handler member pointer, and an optional checked predicate. The rows come from a static MenuTable() in its own source file. BuildMenu then makes an action checkable when the row has a predicate and connects the handler when the row has one. A null handler means the action is wired elsewhere. The shortcut becomes a separate field, so AddCommand takes it as its own argument and stops splitting strings. The label is used as given, and a null shortcut means none. The F10 accelerators call AddCommand with an empty label and their keys, and connect to OnKeyF10 directly. The single-key bookkeeping in m_AcceleratorKeys stays as it is.

I could have kept the per-id connect list and only moved the checkable flag into the table. But that still leaves two places that must agree, which is the problem I want to remove. I use a member-function pointer to a void() method rather than a std::function, so the table can be plain constant data. That has one consequence: Exit cannot point at close(), which returns bool. It gets a small OnAppExit that calls close() and lives with the other connection handlers.

The check state also needs somewhere to come from. The header gains AutoCloseChecked, DisconnectNotifyChecked and WinSizeWarningChecked for the Options rows. I still need to check how the save-window-position row gets its predicate. I also need to look at whether UpdateOptionChecks, which is still connected to the Options menu's aboutToShow, should read these predicates instead of keeping its own mapping. ConnectCommands shrinks to the aboutToShow hooks and WireEditCommands, plus a comment saying where the commands are connected now. The recent-host items are still connected when that menu is rebuilt.

Edge cases: popup and separator rows must not create actions. An item with no shortcut must not get an empty QKeySequence. BuildMenu still takes the Connection, Edit and Options menus from the first three popups, so the table must keep that order. The header comment that lists the frame's source files should mention the new table file. The EarlyKeys include path moves as well.

The existing test only checked that Alt+B, F, L, M and T fired the right action. With handlers now attached from table rows, a row with the wrong handler would still pass that test. So the test should install a dialog hook that records the class name of the dialog each command opens, and rejects it. It then compares that name per key: QColorDialog, TerminalFontDialog, QFileDialog, CMacroDlg and CTerminalPropertiesDlg. Alt+Delete should still trigger Clear Buffer.